Every screen that sets up its text buttons calls the long positional CBotonTazmo::Inicia by hand. Each screen repeats the same sounds, the locked caption and the text-code lookups. Screens should be able to describe each button as a short table row with the usual defaults, so button setup reads clearly and is consistent everywhere.

Today CBotonTazmo::Inicia takes eleven positional arguments: two sound names, x and y, four already-resolved text codes, flags, id and a marker name. Callers keep local copies of the two button sounds (kSonidoFoco, kSonidoPulsar) and small helpers such as Codigo that turn a catalogue name into a code, with -1 for null. That is easy to get wrong, because several ints sit next to each other in the argument list. I want a row type in the header, tazmo::FilaBoton, with defaults for the locked caption, the two sounds, flags and hints. I also want an Inicia overload that takes the row and forwards to the existing function. That way nothing about how buttons are built changes. Only the way screens describe them does.

The caption needs care. Most rows name a catalogue code, but some captions are only known at run time, so I keep iCodigoTexto and use it only when szTexto is null. The other names pass straight to CodigoFLI. I still need to check that CodigoFLI handles null, since the hints default to null and the old Codigo helper guarded against that. After that, the screens can drop their local sound constants. A test should confirm that a row with only position, text, id and name produces the same button as the old positional call, and that the runtime caption path is used when szTexto is null.